Building the feature-major column copy in groups has a memory peak about twice what it should be. Each new group gets a fresh buffer while the previous group's buffer is still held. The copy should peak at one group's worth of memory, because large datasets are near the memory limit.

Right now fill_group assigns cols.by_feature a new OverwriteVector<float> of width * rows for every group. The assignment builds the new buffer before the old one is released, so for a moment both are live, and each one is the size of a whole group. The first group is the widest, which probably follows from how group_width picks the widths, so I'll check that. If so, every later group fits in the capacity that is already there. Resizing the existing buffer instead of replacing it keeps a single allocation and leaves the old contents to be overwritten.

I have to confirm that OverwriteVector::resize does not zero-fill or copy the stale contents needlessly. I also need to check that it does not reallocate when the size shrinks. The block loop writes every cell of width * rows, so stale data from the previous group cannot leak through. I also need to check the first call, when by_feature is empty. A test should compare the columns against a direct copy over several groups of unequal width, including a narrower last group.